The forward-crystallisation worker class lists a long mix of per-run members in its upper, outward-facing section. Working buffers, scratch compositions, redox offsets, per-step flags and the magma-composition helper sit next to the few values that describe where a run stands. A reader cannot tell which members outside code is meant to rely on. I want that section cut down to the run's standing (current mineral, recharges, system mass, excluded minerals) and its settings, each briefly documented, with the internal working state grouped with the class's other internals. The calculation's behaviour must not change.

Right now TFracThread declares NewLine, NewLine_Print, melt_index, dNNO, dQFM, H2O_for_VolatileCalc, S4_in_Magma, Peritectic_occured, MineralInvolvedCurrent, Mineral_Options, the three TAnalysis buffers (cumulate, erupted melt, magma) and CalcMagmaComp in the same block as StepObserver, CurrentMineralNumber, recharge_counter, Curr_Sys, Total_Sys, mineral_excluded and Param. Nothing marks which of these are state other code reads and which are just the engine's working memory. I'll keep only the standing values and Param in that block, with a short comment on each group: Param holds engine units (fractions, kelvin, bar), and Curr_Sys and Total_Sys are masses relative to the initial system. I'll also pull recharge_total_amount up beside recharge_counter.

The rest of the internal members and CalcMagmaComp go down with ShortName, PhaseOf, SetPhaseIn and the Registry and State references, which is probably the private part of the class. H2O_for_VolatileCalc doesn't get moved. It goes away, so I have to confirm nothing in the class body still uses it. This is mostly about access and layout, not about changing what the class does. I don't want to split the state into a separate struct, because that would mean rewriting every use inside the engine for no real gain.

Edge cases come from the move itself. If the lower section is private, any outside code touching dNNO, MagmaComposition, CalcMagmaComp or the like stops compiling. I need to search for such uses and either route them through a proper accessor or reconsider keeping that member exposed. Moving declarations also changes member order. The constructor's mem-initializer list, if it names any of these, may now trigger reorder warnings, and an initializer that depends on another member could quietly change meaning. Both need a look. A test should pin that a fractional run still produces identical tables and exports to before, and that the class compiles cleanly with warnings enabled.